The script's substring words, the "right part" and the "copy from position" words, can work on very large texts. On such a text they run past the script's time limit and only stop when the copy is finished. They should stop soon after the run's time is up, the way the rest of the interpreter does.

The interpreter now sees a time-out through a flag set by a watch thread, and it tests that flag before every atom or fused run of atoms. A single word that copies a huge text is still one atom, though, so the flag is not looked at while the copy runs. In StringWord, the right-part case trims the string in place with erase(0, size - n), and the copy case calls Copy(t, i, n). Both do their work in one uninterrupted step.

I'll build each result through CopyTimed from a string_view, so the copy happens in pieces with a time check between them. For the right part, that is the substring starting at size - n. For the copy case, I compute the 0-based start myself from max(i, 1) - 1. When n <= 0 or the start is at or past the end, the result is an empty text. Otherwise substr(from, n) clamps the length at the end of the string. This probably matches what Copy did, but that still needs a check. Tests should cover n <= 0, i < 1, a start past the end, n running past the end, and a large text where the time-out fires part-way through the word.